Custom windows never run their own mouse handlers. Handlers such as "rclick", "lbclick" or "dclick", whether written in a popup file or in a script's "menu" section for the window, are skipped today. A right-click with no menu to show, a list selection, or a double-click should run the matching handler, so script authors can react to mouse actions in their windows.

Today skip_handlers only steps over the mouse-handler lines at the head of a popup range. It returns the first real menu line so that popup_build_sections can build the menu. Nothing looks up the handler for a given event, so the handlers are parsed and then thrown away. I will turn that walker into walk_handlers. With no event number it behaves as before. With event n it stops at that event's handler and hands back its commands, or returns null when that handler is absent. Reusing one walker keeps the comment, blank-line and brace-depth rules in one place instead of copying them into a second parser.

On top of that I will declare popup_find_event here. It returns the c-th source for a window. A popup file has exactly one source, the head of its lines, so only c == 1 is valid. Without a file, source c is the c-th "menu" section that names the popup, with the first script's sections first. The function returns 1 when that source exists, even if it has no handler for event n, so the caller can loop over c until it gets 0. n or c at or below zero return 0.

Callers need work too. A right-click with nothing to show should fire event 9. A list selection should fire "lbclick". Each handler can close the window or unload a script, so each pass must fetch the window record again. Tests should pin down the ordering across several scripts and the single source for file-based windows. They should also cover a "{" block handler and the case where an earlier source lacks the event.